The mutation test for preset backups only checks that each file a restore writes has the same name and size as some entry in the archive. A single bit flipped inside an entry's data leaves every size correct, so a restore could write damaged bytes into the user's presets and the test would still pass. A restore should refuse any entry whose bytes do not match its checksum, and say so. The test should prove that no damaged bytes ever land, and that the checksum is what catches these cases.

Today the test builds a valid backup of a small tree and mutates it with a fixed seed. It picks one of three kinds of damage with `random() % 3`, and one of them flips one to four bits anywhere in the zip. It then restores the result into three scenes. After each restore it checks that nothing outside the root changed. For every file under the root that is new or different, it takes the base name, strips a clash suffix like " (2)" with `withoutClashNumber`, and looks that name up in `declaredSizesByFileName`. That helper reads the mutated zip, skips names that are not valid UTF-8, and records each entry's `uncompressedSize`. The test passes if any entry with that name declares the same size as the file on disk.

That check only catches truncation. A flip inside an entry's data changes the bytes and leaves the size and the name unchanged. The random flips rarely land in data in a way that exercises this case anyway. So the test never shows whether extraction compares an entry's bytes against its CRC. The extractor probably has to do that comparison and put "checksum" in its refusal text. That part still needs a look when I wire up the assertions.

I want to check the content itself instead of the declared size. I read the original, undamaged archive once and build a set of every entry's bytes. Each value gets a "file:" prefix so it matches what `testzip::snapshot` reports. Any new or changed file must then equal exactly one of those true contents. I deliberately do not match by name. A mutation may damage an entry's name and send it somewhere else, which is acceptable. What is not acceptable is a file holding bytes that no intact entry had. This also removes the fragile clash-suffix parsing and the re-reading of the mutated zip, so both helpers go. Two entries with identical bytes would collapse into one member of the set, but that does not weaken the rule.

The random flips rarely hit entry data, so I add a fourth kind of damage. It picks one entry's data range and flips one bit inside it, so every size stays correct and only the checksum can tell. That needs a helper in the shared zip test support that returns each entry's start and length in the archive bytes. I assert there are exactly five ranges, so a change to the fixture cannot quietly empty this case. `filesOnly` moves into the same shared support so the new hostile-content tests can use it too, and this file imports it with a using-declaration. I also need `<set>`.

For the counts, the number of cases stays `mutationCount * 3` and some files must still be written. I add a counter of refusals whose text contains "checksum" and require it to be above zero. That proves the new kind of damage is actually reaching the checksum and not being caught by some earlier check. The printed summary reports that count alongside the others. The test is renamed to say it never writes damaged bytes, instead of never cutting files short.

One edge case matters. CRC32 catches every single-bit error, so any entry hit by the targeted flip should be refused rather than written. The content check enforces this: a damaged entry's bytes would not be in the set of true contents. The "nothing outside the root changed" assertion stays in place, now placed after the refusals are counted.